The publisher's upload filename setting can name files the till itself depends on, such as ports.cfg, the journal, the receipt and stock images, sales logs, year folders or a till temporary like wr.cfg.new~. Only a few names are refused today, and case variants from copied data sets may slip through. A cycle with such a name could overwrite or clutter the till's data. Every name of this kind should be refused in any case, with the reason logged and the till's file left untouched. Separately, the copies the cycle makes of the item file (inventor.dat, inventor.xml) should be no more open to other accounts than film.dat itself.

Today the publisher checks the upload filename, and the existing tests show isUsableUploadName refusing film.dat, FILM.DAT, inventor.dat, vx.cfg, wr.cfg, path-like names, empty names and names with a newline. That list is far from every file the till or the publisher keeps in the data directory. Names like ports.cfg, ovix.jnl, receipt.bmp, numbered images such as m1042.bmp or stock3.bmp, saleslog.dat, input.txt, a bare year such as 2026 and a till temporary such as wr.cfg.new~ probably pass. The till writes its files in lower case, but a configuration copied from another machine may spell them in any mix of case, so the refusal has to ignore case.

A broader name check only helps if the cycle actually honours it. Here I pin that down from the outside. For each refused name I create a fresh shop directory with film.dat and the till's file under its lower-case name with recognisable contents, then set the upload name as given. The cycle must return Publisher::Result::ConversionFailed, and its first log line must be "Upload filename not usable: " followed by the name exactly as typed. The till's file must keep its bytes. Neither the lower-case name nor the typed name may have a ".new~" temporary left beside it, which also confirms the cycle never started writing under that name. Each name gets its own TempDir and its own PublishLog so one case cannot leak into the next, and SCOPED_TRACE tells me which name failed.

One case needs care. inventor.dat is also the cycle's own copy of film.dat, and the cycle probably writes it before it gets to the name check. So for that name I skip the contents check but still require no leftover temporaries. I'd rather state that openly in the test than make the cycle reorder its work just to suit the test.

The second need is file modes. film.dat holds the shop's stock, and the copies derived from it shouldn't be readable more widely than the original. The likely failure is that a copy gets whatever a fresh file gets under the umask, or keeps the mode of an older copy left by an earlier version, which may be 0666. The fix I want is for the copies to follow film.dat's mode. A fixed owner-only mode would be wrong when the shop has deliberately opened film.dat to its group.

The test sets the umask to 022 so the default would be 0644, and tries film.dat at 0600 and 0640. Before each run I plant inventor.dat and inventor.xml at 0666 with stale contents. With local-file-only set, the cycle should return LocalFileProduced, both files should end with exactly film.dat's permission bits, and inventor.dat should hold film.dat's bytes. Both modes run in the same directory, but the stale copies are planted again before the second pass, so it too replaces files at 0666 rather than the files the first pass wrote. The old umask is restored at the end.

Alongside this, the name check itself gets its own broader test in the sync config tests, including mixed-case variants and names that must stay usable, like inventor.xml or stock list.csv. The same concern about modes is handled for wr.cfg and the PDF printouts. Here I need platform/file.h for the read and existence helpers, plus sys/stat.h.